Star bounds are defined by two names that always hold the same value: the count of stars with rules, and an alias for the highest start or target star. Consolidate on the single count so that one constant governs parsing, rejection messages, asserts and tests, and the two cannot drift apart.

In the rules header, kTopStar is declared as equal to STAR_SLOTS, the length of kStarRules. A start or target star can be one above the last star with rules, which is exactly that count. Having both names suggests they could differ, and that invites someone to edit one and forget the other. I am dropping kTopStar and folding its meaning into the comment on STAR_SLOTS. The other direction, keeping kTopStar and retiring STAR_SLOTS, is worse because STAR_SLOTS also sizes psuc, pbrk and price.

In this file, parse_star, start_rejection and target_rejection switch to STAR_SLOTS. Their bounds stay the same: parse_int_in still takes 0 through the count, inclusive. Every other user needs the same rename: stars_text, the asserts in build_run_model, build_transient_chain and DirectEngine, their comments, and the tests. The ParseStar test should still accept STAR_SLOTS and reject STAR_SLOTS + 1.